When a player is removed from the model, the view that shows it is freed at that moment. If that removal starts in the view's own click handler, for example a player frame whose click frees its player, the handler goes on running on freed memory and can crash. The view should be released without that danger. Programs without windows must still free it.

The weak holder keeps the view as a QPointer to the QObject plus a typed pointer. Its Free() takes the object into a unique_ptr and clears both pointers, so the view is deleted at once. That suits a view being dropped from outside. It fails when the chain starts in the view's own handler: the model object is freed, it frees its holder, and the handler returns into a dead frame. I want the deletion put off until control is back in the event loop, so deleteLater() is the obvious choice.

deleteLater only takes effect when an event loop processes the posted DeferredDelete. A console program with no QCoreApplication would leak, so in that case I still delete at once. I clear the pointers before either path, return early when the view is already gone, and rewrite the header comment. The test that checks views go with their model objects now has to flush DeferredDelete events before it asserts that the QPointers are null.